The source is formatted inconsistently. Most function definitions put the opening brace on its own line, but a few, such as printableText and SqliteDatabase::fileHasMoved, already keep it on the signature line. Trivial bodies are squeezed onto one line, long calls wrap at varying widths, switch case labels sit flush with the switch, and one include list is out of order. I want the whole tree in one house style, and I want it applied by the formatter rather than by hand, so that diffs stay about content and reviews stop drifting into layout. Behaviour must not change at all.

In the statement wrapper, SqliteStatement's bind overloads, step, run, the column readers and sqliteError all open their bodies on a line of their own. Finalizer::operator(), int64, real and byteSize are each written as one-line definitions. Two calls are wrapped at a narrower width than other lines in the same file use: sqlite3_bind_text64 in bind(const QString&) and sqlite3_bind_blob64 in bindBlob. Meanwhile sqliteError already has a line longer than the bindBlob call would be if joined, so the file contradicts itself. The same pattern shows up in the database wrapper, the CLI helpers and the editor's note-document code. There, fileHasMoved and printableText already use the attached-brace form that everything else lacks.

The cause is simply that no single style has been enforced, or that the formatter settings disagree with how parts of the code were written. The fix is to settle the style: attached braces on functions, no single-line function bodies, case labels indented one step inside the switch, a column limit wide enough that the bind calls fit on one line, and sorted includes. Then I rerun the formatter over every source file. Probably this means updating the project's formatter configuration and reformatting in one sweep. I still need to check where that configuration lives and whether any CI check reads it.

I could hand-edit only the outliers toward the majority style. The majority, though, is the own-line brace form, and several files already lean the other way. A hand pass would also leave the formatter configuration disagreeing with the code, so the next automatic run would churn everything again. Reformatting mechanically in one pass, with nothing else mixed in, keeps the change reviewable. A reader can trust it is whitespace and layout only.

A few places need a second look after the run. The if-with-initializer statements in bind and bindBlob keep their condition, rc != SQLITE_OK, on a continuation line. I should confirm that the body's single assignment to m_bindError still reads clearly without braces. The static QLatin1String table in blockStartsAt gets realigned into columns. Its order and contents must stay exactly the same, because blockStartsAt relies on matching those tags. The runCommandLine condition now breaks after a logical or, and its meaning must not change. In the editor file, QStringDecoder moves below QRegularExpression. Include order there should not matter, but I should make sure no header depends on being included first.

Nothing else should be touched. No identifiers, signatures, comments or string literals change. For example, the empty-blob comment in bindBlob and the "No statement to run." message stay word for word. The zero-length blob trick with the static empty char stays as it is too. If the formatter wants to reflow any comment text, I should check that the wording survives.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and a build on every target should confirm nothing broke. The most useful safeguard is a formatting check, such as running the formatter in dry-run mode with errors on differences. It should report this tree as clean afterwards, so future edits cannot drift back into mixed styles. Comparing object files before and after, where practical, would further confirm the change is layout only.